The grid's TipoTabella uses the bare numbers 0, 1 and 2 to mean query, table and in-memory data. The sorting, search and settings code is full of these magic numbers, which makes it hard to read and easy to get wrong. Each kind should have a readable name, and the host must still be able to set the value as a plain int.

Today TipoTabella is a plain int that starts at 0. tipoDi returns 0 for db::Query, 1 for db::Table, 2 for db::MemoryData and -1 for anything else. dblClick, applicaOrdinamento, ricercaCampo, eseguiRicercaFiltro, afterOpen, aggiornaMenu and databaseImpostazioni all compare against those literals, so a reader has to remember which number means which kind. I'll declare an unscoped enum with an int base in the grid namespace, with kDatiQuery, kDatiTabella and kDatiMemoria set to the old values, and a comment saying what the kind decides.

I'm keeping the field an int and not switching it to an enum class. The host sets it as a number, and tipoDi's -1 has no enumerator. An unscoped enum still compares to an int without casts. The default becomes kDatiQuery, which is the same as 0. Every comparison site changes to the names, and sort_.modo gets the same treatment with ModoOrdinamento. Behaviour should not change, so a test only needs to check that each enumerator equals its old number and that tipoDi still maps each dataset class the same way.